After a file is picked in a form, the keyboard focus stays on the file chooser. Pressing Enter to continue reopens the chooser instead of moving on. This holds for the plain file button, the save field with its browse button, and the multi-file button. A picked file should count as a filled-in field: the focus should move to the next field once the chooser's dialog closes. Cancelling should leave the focus where it is. The dialogs' Cancel and accept buttons, and the "(None)" label, should appear in the user's language as GTK's own dialogs show them. A multi-file button with no starting files should read "(None)", not its original label.

Three kinds of chooser are wired up here. A GtkFileChooserButton gets no handling of its own beyond the shared setup. A save chooser is an entry with a button beside it; that button opens a dialog, and on_save_response writes the chosen path into the entry. A multi-file button opens a dialog built by chooser_dialog, and on_files_response stores the paths and relabels the button through show_files. None of these moves the focus after a choice. The focus sits on the chooser, so Enter opens it again. That is the complaint.

Moving the focus right away inside the response handler or the "file-set" handler does not work well. When the dialog is destroyed, the parent window may not have the keyboard back yet, so the focus change can be lost or overridden. I defer it with g_idle_add_full instead. The callback holds a ref on the widget, released through g_object_unref, so the widget is still alive when the callback runs. A shared move_on does this scheduling, and all three paths call it: on_file_set from "file-set" on a GtkFileChooserButton, on_save_response on accept, and on_files_response on accept. For the save chooser I pass the entry's parent, the box holding the entry and its button, because the focus is probably on that button.

In the idle callback, focus_next finds the toplevel and its focus widget. It acts only if that widget is the chooser or lies inside it. If the user has already moved elsewhere, or the toplevel is not a GtkWindow, it does nothing. The obvious call is gtk_widget_child_focus on the window with GTK_DIR_TAB_FORWARD. But GTK's traversal can stop on the widget that already holds the focus instead of passing it. So I make that widget non-focusable for the call and set can_focus back to TRUE afterwards. Restoring TRUE unconditionally is fine here, because the focus widget must have been focusable to hold the focus. Cancel and other responses schedule nothing, so the focus stays put.

The captions are a separate fix in the same place. chooser_dialog passes "_Cancel" and the accept text raw, and show_files writes a literal "(None)". The shared header now declares gtk_caption, which returns GTK's own translation of a caption, with the Alt-key underscore kept by default. I route the two dialog buttons and "(None)" through it, so they match the wording of a native file chooser button. Its definition lives outside this file and still needs a check that it handles "(None)" as well as the mnemonic captions. A related gap: set_up_files only labelled the button when there was a start value. Otherwise it kept whatever label it was built with. With no start, I now call show_files with no files, so it reads "(None)" from the start.

Edge cases: the chooser could be the last focusable widget, and then forward traversal presumably wraps or ends as GTK decides. The widget could be destroyed before idle runs, which the ref covers well enough for the checks made. A save dialog can return a null filename on accept. In that case the entry keeps its text, but the focus still moves on.

A test should choose a file in each kind of chooser and check that the focus lands on the next field and that Enter activates that field. It should check that cancelling leaves the focus on the chooser. It should check that a focus moved elsewhere before idle is not pulled away. It should check that an empty multi-file button reads the translated "(None)", and that under a non-English locale the dialog buttons carry GTK's translated captions.